QuorbelExact_BayesPrevalence accepts any finite positive Beta prior shape, but the results go wrong once a shape gets huge. With a prevalence prior of Beta(1, 1e300), 30 reactors of 1000, and a sensitivity prior of Beta(85, 15), the posterior mean of sensitivity comes out near 0.36. It should stay at its prior mean of 0.85, because p is then essentially zero and the data say nothing about sensitivity. The function should refuse shapes too large to compute correctly rather than return wrong answers. The documented limits, and the command-line option messages, should state the accepted range.

Today the header documents QUORBEL_EXACT_E_PRIOR as meaning that a shape is not both finite and above 0. The implementation's IsShape checks exactly that. Beyond that check, the comment only promises QUORBEL_E_GENERAL when the log-gammas overflow, somewhere near 1e300. The trouble is that shapes well short of overflow are already wrong. Once a shape passes roughly 9e15, adding n (or x, or n − x) to it is no longer exact in a double. The mixture's weights therefore lose the factors that the data should contribute, and the posterior drifts. That is how Beta(1, 1e300) moves Se's mean to about 0.36. So "finite" is the wrong bound, and the overflow guard in MakeCells never fires for these cases because the weights stay finite.

I will give the bound a name in the header, QUORBEL_EXACT_MAX_BAYES_SHAPE, and set it to 1e15. That leaves a margin below the point where shape plus n stops being exact, even with n up to QUORBEL_EXACT_MAX_BAYES_SAMPLE of 20000. IsShape then becomes v > 0 && v <= the limit. This test also rejects infinity and NaN without a separate isfinite check. Raising the cap somewhere internally, or trying to rescale the weights, would not fix the lost precision. A hard documented limit is honest about what the function can do.

The E_PRIOR comment and the BayesPrevalence doc comment need updating. The QUORBEL_E_GENERAL case stays in the docs, described as weights out of range that accepted shapes do not reach. The overflow comment in MakeCells needs rewording to match. The command-line ReadPrior checks only for positive shapes today, so it should use the same limit and state it in its help and error text. On tests: the extreme-prior test should move from 1e300 to 1e15. A new test should pin Se's mean at 0.85 within 1e-9 under a prevalence prior of Beta(1, 1e15). A shape of 1e16 should be refused with QUORBEL_EXACT_E_PRIOR, in the existing order of refusals.